The network map's follower reads the whole shared journal folder into a list of entries before the map takes any of them. With several machines and many daily files, that list holds every record at once, only for the map to copy what it needs and throw it away. I want the follower to hand records over one at a time as it reads them, in time order across all the machines' files. Each record must come out exactly as if it had been read alone, with nothing carried over from the one before. The map, the timing tool and the report must keep seeing the same records in the same order.

Today `CJournalFollower::ReadNew()` returns a `std::vector<JournalEntry>`. `CMapFollower::TakeNew` takes that vector and looks at `entries.front().epochMs` against `latestMs` to notice a late-synced file. If it finds one, it rebuilds the follower and the map and reads again. Then it calls `map.Add(entries)` and moves `latestMs` to the back entry. The timing tool does the same, and times the read and the mapping separately. So the full set of entries is held in memory just to be folded into the map.

I will make `ReadNew` take a callback, return how many records it handed over, and fill one `JournalEntry` that is reused from record to record. Keeping a vector, or having the caller page through it, would leave the memory cost where it is. Reusing one entry also lets the string fields keep their capacity. That only pays off if the column readers write into the existing strings instead of building new ones. So `ReadTimestamp` should assign in place, and the text and byte columns should use in-place unescaping.

Reuse has a catch: any field whose reader sometimes leaves the entry untouched will show the previous record's value. Two readers do this now. `ReadRepeaterCount` returns early on an empty field without setting anything, so it must first reset the count to -1. The report column only sets `report` when the unescaped text is non-empty, so an empty field must reset it. A non-empty one should unescape into the existing value. Text fields such as the cause are overwritten whole, so a long cause followed by an empty one should shrink back to nothing. I still want a test to prove that.

In `TakeNew`, records now come in time order, so only the first one can show that the batch is older than the map. I'll note that with a flag set on the first call. While the batch is not older, each entry goes to `map.Add` and `latestMs` moves forward. If the first record is older, I rebuild the follower and the map. I then read again with the same callback, clearing the "older" flag and leaving "first" false so the whole folder is taken. A return of zero means nothing new. The timing tool can no longer tell reading apart from mapping, so it will print one figure plus processor time.

The test should be parameterised and run each row through both `ReadNew` and `ReadJournal`, expecting the same list. It should also check the returned count and that `SkippedLines()` is zero. The rows cover four cases. First, a record with a report, a count and a three-byte cause, then one with none of these. Second, two machines' files interleaved by time, where the tie at 30 seconds is expected in file order (poste-1 before poste-2). Third, a 200000-byte cause between short lines, to cross the reader's piece boundary. Fourth, a byte-order mark, a CRLF line and a last line without a line feed, read after `TakeUnfinishedLines()`. Each record becomes one string holding its second, report, count, cause size and file:line.

Other callers of the vector-returning `ReadNew` probably exist besides the map follower and the timing tool, and I need to look for them. I also need to check that every remaining column reader either writes its field on every record or resets it.